The code still carries names that say nothing to a reader. The main menu form is TfrmMain. Settings keys are cryptic abbreviations such as DATAREP, DBVERSION, DataBaseName, DataBaseName2, VERSION, UDATE and DR_NM. The database helpers are TDataModule1, TFBDataAccess and TMSTDataAccess, with methods like IFInsTeikei2024 and LoginDB. Anyone touching the menu's database set-up has to decode these before they can follow a test or a failure. The wanted outcome is descriptive names throughout, with behaviour unchanged and the existing tests proving it still holds.

The database set-up tests for the main menu refer to the form by the type TfrmMain. They read and write settings through keys whose names are abbreviations. DATAREP holds the report database path, and the tests expect it to default to TRD/Data.Rep under the home folder. DBVERSION holds the master version, which should end up equal to initialMasterVersion(). DataBaseName and DataBaseName2 are the clinic and master database paths that the unreadable-database cases corrupt or remove. None of these names says which database it means, so each test needs a mental lookup before its intent is clear.

The need here is legibility, not a bug. The rename is happening across the codebase. The main form becomes MainMenuWindow. The settings keys become reportDatabase, masterVersion, clinicDatabase, masterDatabase, formRevision, lastMasterUpdate, clinicServer, masterServer and lastDoctorName. The data module becomes Connections, with openClinic, openMaster and openReport. The clinic and master access classes become ClinicStores and MasterStore. Since the types and constants themselves are renamed, this file will not compile until its references follow.

I could add aliases so the old names keep working during a transition. I would rather not. Aliases leave two spellings for every key and invite new code to keep using the cryptic ones. The callers are all inside the project, so a complete rename is cleaner. The stored values are what matter, and the installer's defaults stay the same: TESMARIN.FDB, TMST.FDB, TRD/Data.Rep, and form revision "3". I still need to check that renaming a constant does not change the text of the INI key it points to. If it did, existing user.ini files would lose their settings silently.

In this test file the changes are mechanical. The button() helper takes a const MainMenuWindow& instead of TfrmMain. Every settings::param::DATAREP becomes reportDatabase, and DBVERSION becomes masterVersion. In the unreadable-database case table, DataBaseName and DataBaseName2 become clinicDatabase and masterDatabase, and the fileExists flags stay as they are. The assertions themselves do not change: the patientSelections counts, the lastParent checks, the empty message lists, the non-null clinic after a database button, and the null clinic after the settings button. Those are the evidence that the rename changed nothing.

Other places need the same treatment. The installation code calls ensureSetting with these keys. The admin-command tests read the INI values after init and open connections through the data module. The installation tests seed phrases with a TTeikei2024 record and IFInsTeikei2024. Their schema checks use IFMakeTabelList and IFMakeFieldList, which become schema.listTables and schema.listColumns. The includes move to Connections.h, ClinicStores.h and MasterStore.h. The menu harness, and whatever declares the Button3 and other button object names, probably needs a look as well, so the harness's makeForm still returns the renamed window type.

For verification, I am not adding new tests. The existing suite is the specification. It should pin down four things. An empty or whitespace report path still gets the default under the home folder. A report path that is already set is kept. Every database button runs the set-up before opening its screen. The settings button touches neither databases nor the report path. If the INI key strings survive the rename, the admin-command test should pass as well, which compares user.ini byte for byte across a second init.